Three test fixtures (storage, relation manager and dictionary) each keep an identical private copy of the fork-and-wait code that runs a test body as another program and returns its exit status. Any fix to that code would have to be made three times. The storage tests should use a single shared helper for running a child process instead.

Right now the fixture's `inChild` forks. The child calls `_exit` with the body's result. The parent calls `waitpid` and returns `WEXITSTATUS` when the child exited normally, and -1 otherwise. The same block is pasted into the manager and dictionary fixtures. The dictionary copy also carries a warning not to fork while the process holds an open data file. I am moving this into a shared `storage::testing::runInChild` helper in a new storage header, `child_process.h`. Each fixture's `inChild` then becomes a one-line forward to it, so the test bodies calling `inChild` do not change.

The helper has to keep the same contract: the body's return value comes back as the exit code, and an abnormal end gives -1. If it does not, the existing assertions change meaning. That no-open-file rule probably belongs next to the helper, and I need to check that it does. The dictionary fixture sits in another namespace, so it has to call the helper fully qualified. A small test of the helper itself should pin down two cases: a plain return value, and a child that ends by a signal.